The relayed-connection tests cover serving through the relay, but nothing checks what happens when a remote client shows up without the right credentials or asks to reach an address on the phone's own network. Every case we have uses a fake dialer, so the real dial path and its address filter are never exercised through the tunnel. I want a test showing that a client arriving over the relay must give this phone's password, over HTTP CONNECT and over SOCKS5, and that loopback and private targets are refused before any connection is attempted.

Today the relayed-connection fixture injects a dialer that records targets in `origins_`, and the recording host hands out upstreams that carry no interface. As a result the tunnel path never goes through the real dial and its private-address filter. The refusals we rely on, a 407 for bad or missing proxy credentials, a SOCKS5 auth failure, and a 502 or SOCKS refusal for private targets, are probably covered only by proxy-level tests and not end to end through the relay. I want one test that drives all of them over a remote client.

For the real dial to run, the upstream it gets needs an interface. So I am giving `RecordingHost` a `set_interface` that later providers pick up under the mutex, and I call it with "lo" before `start()`. I then clear `options_.serve.dialer` and set `options_.serve.dial` to `testing::loopback_dial()`. That lets the filter decide instead of the fake. The alternative would be to test the filter on its own, but the point here is that relayed clients end up behind it. Binding to "lo" also avoids any real network. The final check, that `origins_.dialled()` stays empty, confirms that nothing reached the old recording path either.

The cases are kept in a table so each one is one client on a fresh conn id. The first is HTTP CONNECT with the password derived for a different udid ("phone-2") from `state::phone_password`, which shows the password is per phone and not shared. Then come CONNECT with no Proxy-Authorization, and SOCKS5 user/pass with a wrong 24-character secret, which should get the auth-failure reply 5,2,1,1 in the listed bytes. The last two use the right password: HTTP to 127.0.0.1:80 should give exactly the 502 body naming it a private or local address, and SOCKS5 to 10.1.2.3 port 443 should give the auth success followed by a connection-not-allowed reply with a zero address. The 407 responses carry headers I don't want to pin, so a trailing "*" in the expected reply means only a prefix match is checked.

A small `exchange` coroutine performs the handshake, sends the request, and reads to the end. It returns the bytes, with a non-EOF ending appended in parentheses so an unexpected reset shows up in the comparison. Handshake or send errors come back as labelled strings, which keeps the failure readable under `SCOPED_TRACE`. The SOCKS5 greeting offers only method 2, so the server has no way to fall back to no-auth.

The test should pin down the exact reply bytes for the SOCKS cases and the 502, a 407 status line for both HTTP auth failures, and that no dial ever reached an origin. The new include for the loopback dial helper is the only other change this file needs.